When the gallery starts, the font family named in the global configuration does not reach widgets that have no font of their own. The gallery's theme combo box, for example, keeps Qt's default font. The configured family should become the application-wide font so every such widget uses it. The button fade should stay disabled, with its duration left at the configured value.

This is a gallery test. It checks that the chart types are registered as library controls with their GL functions and that the built gallery's charts implement IMOXQWidgetBase. It asserts nothing about fonts. The configuration probably carries a font family, "Microsoft YaHei" here. The startup path still needs a look to confirm whether that family is only given to the library's own controls rather than set through QApplication::setFont. If it is, plain Qt widgets such as the theme combo never see it.

The fix belongs in startup, so that the configured family becomes the application font. Styling each widget by hand would miss any widget added later. The test should pin three things. First, QApplication::font().family() equals the configured family. Second, a plain widget, g.themeCombo, inherits that family once the gallery window is built. Third, moxGetGlobalConfig() still reports buttonFadeEnabled as false and buttonFadeDuration as 150, so applying the font does not disturb the fade settings. To read the config, the test needs to include MOXResourceFunctions.h.